The `report` command cannot be limited to a time window, though `flat` and `peek` already take `--range START:END`. Users want `report --range` to list only the rows whose calls overlap the window, with their times clipped to it. A window that holds no call should fail clearly.

Today the range handling is private to the profile commands. That file has its own `AddRangeOption` and a `RestrictOrExit` that parses the range, picks the corrected or nested timeline, calls `RestrictToRange`, and exits with status 1 when no call is left. The trace `report` command cannot reach any of it. Copying that code into the trace commands would give two copies that drift apart, so I am moving the option and the core of the restriction into this shared header as `AddRangeOption` and `RangeOrExit`. `RestrictOrExit` then becomes a thin wrapper. `RangeOrExit` returns the whole `RangedRun` because the report needs `WholeCall` to map each call back to its row, not only the restricted profile. The old code dereferenced the parse result without checking it and relied on the option's check. `RangeOrExit` now checks it and exits with status 2 on bad text, since a caller might not register the option.

For the report, I correct the profile first when overhead is asked for, so that the timeline matches the corrected times. Then I keep only rows that own a ranged call and mark their parents as having children. A test over 15:35 should pin down the row count, the clipped total and own times, and that D is absent. A window of 101:119 should exit with 1 and print the "no call lies in the range" message.